When a one-off query from the shell fails, the outcome carries only a message, with no record of what kind of failure it was. This makes one real mistake. Whenever our own port cannot be opened and some panel has reported that it cannot be reached, the panel's reason replaces ours. That happens even when the port is missing, forbidden or gone, and no panel holds it. Each failed query should record its kind: busy, missing, forbidden, interrupted, refused or unreachable. The panel's reason should stand in only when the line is busy, so the message names the real cause.

Today `OwnLine` keeps only the text of the last serial failure in a `std::string failure_`, and `open()` rebuilds a `SerialError` from that text. Whatever kind the serial layer knew is lost there. `ShellQueries::ask` then looks at `Result::CannotOpen` alone. If `panelUnreachable_` is non-empty, it rewrites the error to blame the panel. A missing device or a permission problem gets reported as "a panel holds the line, and here is why it can't be reached," which is wrong.

The serial side is gaining a failure kind. `SerialError` takes one, `DeviceFailure` carries one, and `SerialControl` now tags busy, missing and interrupted cases. Panel `ERR` lines start with a code word that `readPanelAnswer` turns into `read.failure`. So I store the whole `SerialError` in `failure_` and rethrow it as is from `open()`. In `onPortLost` and `onPortOpenFailed` I keep the error object rather than its `what()`. When `ask` catches the open failure, it copies `error.failure()` into `outcome.failure` next to the text.

The other paths set the kind too. In `judged`, a reply the projector refused becomes `Failure::Refused`. In `readAnswer`, a panel refusal passes on whatever kind the panel named. An incomplete panel answer is `Failure::Unreachable`, which matches what the projector search does for an unanswered panel. With the kind always filled in, the panel takeover in `ask` can also require `outcome.failure == Failure::Busy`. Only then is it true that someone else holds the line.

I considered spotting "busy" from the error text, or from whether a panel is known at all. Text is translated and already carries the device name, so matching on it is brittle. Knowing a panel exists says nothing about why our open failed. Carrying the kind through the exception is the only source that doesn't guess. The member needs a value before any callback fires, so it starts as `SerialError{""}`. If `open()` fails with no callback, it throws an empty message, just as the empty string did before. The kind it then carries is the constructor's default, and I still need to check what that is. If a panel's `ERR` word is not a known code, `read.failure` stays at its default, and the whole text remains the reason.

Tests should pin down four things. A `CannotOpen` with `Busy` still gets the panel-unreachable message. A `CannotOpen` with `Missing` or `Forbidden` keeps our own message even when `panelUnreachable_` is set. A projector refusal yields `Refused`. A panel answering "ERR busy …" yields `Busy` with the code word stripped from the shown reason. The script tests now expect that prefix in panel refusals.